Today the command line prints each test result it reads from a leak tester, and optionally writes it to CSV, but it keeps nothing durable. Nothing ties results to a part or an operator, and nothing forwards them to the plant's MQTT broker the way the desktop program does. Results read by `last-result`, `fifo`, `cycle` and a waited `run` should go into the same results store beside the INI file, tagged with `--part` and `--operator` when given. There should be a `history` command to list stored results and a `publish` command to send the ones still waiting, both without opening a serial line.

Right now `Run` refuses unknown commands, checks arguments, connects, and dispatches. `RecordResult` stamps a row, counts passes, and prints it either as JSON or as text. It also feeds the CSV writer. That is the only place a result goes. There is no store, no notion of a batch, no part id or operator, and no delivery. `ResultCommand` and `RunProgram` finish with `lastRow->Json()`, so a script has no way to tell whether or where a result was kept.

I want `RecordResult` to commit to the store first and only then print. That way the printed record can carry `saved`, `newPart` and the row `id`, and a script can trust it. The recorder gets a source, which is sequencer for `cycle`, FIFO for `fifo`, and last-result otherwise, plus the port and station. The port should name the line the way the desktop does, as "COMn". So `StorePort` maps `--port` through the INI's ports section and falls back to the raw path only when it cannot. I wrap the command body in `OpenStore`/`CloseStore` only when `RecordsResults` is true, rather than opening the store for every connected command, so that `status` or `read` never creates a database file. When there is no INI, the store lives beside a file that is not there, so I open it in memory and say results are not stored, instead of dropping a file into a directory that did not ask for one.

For `--part` and `--operator`, asking for a tag that was not saved has to make the command fail even though the read worked. One case needs care. The result may already be a stored row, for example because the desktop recorded the same cycle, and that row has a different part id. Then I name the row and its existing id instead of silently disagreeing. I also refuse these two options up front when the INI file is missing, because the record could never be made. `EndOfCycleSeen` is passed to the recorder when `run --wait` observes the end-of-cycle bit, so it can decide about new parts.

`history` and `publish` work on the store only. I put them behind `UsesDevice` and dispatch them before `Connect`. In `CheckArguments` I refuse every line option for them, and `--station` only for `history`. `publish` uses the station to pick its topic, so `--station` stays allowed there. I also refuse `--csv` together with `--json`. `history` must not create the store when it is missing. It warns and prints an empty list, validates `--batch` against the existing batches, and then filters by batch and `--since`.

For delivery, I reset the recorder first so its background sender stops. Then `DeliverPending` runs with a bounded wait: `kDeliverMs` at the end of a recording command, so a broker that is away delays the command only briefly, and the longer `kPublishMs` for `publish`, since delivering is all that command does. A delivery failure after recording only warns and keeps the exit status, because the results are safe in the store. `publish` reports published and waiting counts from `PendingCount` before and after. It fails when no broker is configured.

Tests should pin down several things. `history` in an empty directory creates no file. A recording command without an INI writes nothing to disk and prints `saved: false`. `--part` without an INI is refused. A conflicting part id on an existing row fails with that row's id. Line options given to `history` or `publish` are refused. JSON output of `last-result` includes `saved`, `newPart` and `id`. `publish` counts delivered rows correctly. The declarations in the header, and the publish settings reader's signature, still need checking.